When a profile's messages file for a code page gives the same message code on two lines, the catalogue quietly keeps whichever line comes last. The author never learns that one of the lines is ignored. Such a duplicate should be reported with both line numbers and the file, so the author can keep one of the two lines.

In LoadCatalogue, each code page's messages file is read with support::ReadProfilePairs. Each converted value is assigned to messages[pair.key], so a second pair with the same key silently overwrites the first. To catch this I'll keep a std::map from key to the line it first appeared on, which needs <map>. When emplace reports that the key is already there, I raise a Fault against messages_file at the later line, naming both line numbers. The fault message says "given twice", so it only describes a pair.

On the first duplicate I also erase the key from messages. That way neither line wins, which is better than quietly picking the first one. Then I skip conversion for the second line. A third occurrence would fault again, naming the first line and the third. A key whose first line failed conversion but whose second line would convert is still faulted.

A test should use a messages file with one code on two lines. It should check for one fault naming both lines and that the code is absent from the catalogue. A single occurrence should still load.